The screenshot tool captures the main window, logbook windows and report previews, but not the "Daten exportieren" dialog where the user picks an export format. Add that dialog to the captured set so it can be reviewed and documented like the other windows.

This is a screenshot/fixture driver. Its main builds a TForm1 and a MainWindowFixture, then calls a series of save helpers (saveLogbookWindows, saveReportPreviews) and ANDs their results into the exit code. No helper reaches the data-export dialog, so it never appears in the output. I'll add one more helper, written like the others: build an ExportWindows from w.state(), f.prompts and the main window, take its TFormExport through exportDialog(), call prepare() so the format choice is filled in, pass it to the shared save() under the name "data_export", then hide it.

I go through ExportWindows and don't build TFormExport directly because that is how the dialog is wired to state and prompts, and the capture should match what users see. I should still check that prepare() opens no modal loop or real export and doesn't change state the later captures depend on. Calling it last in main keeps earlier images as they are. A failed save should make the run return 1, the same as the other helpers.